The PNFC exporter's constant exporter reaches into the PLS exporter for general code-writing helpers: the generated-lines buffer, the export context and the naming helper. That makes one back end depend on another and hides which pieces are shared. These shared helpers should live in a neutral home that both exporters use. The PNFC constant exporter should then depend on that shared home instead of on the PLS exporter.

Today the PNFC CConstantExporter header includes CGeneratedLines, CPLSNaming and SExportContext from Source/PLSExporter. Its two constructors and its lines_ and naming_ members name them through the PLSExporter namespace. The PLS exporters and the PNFC event-handlers exporter rely on the same helpers, along with CUniformControlVisitor. So these helpers are really shared code-writing utilities. Their home in PLSExporter is historical. The naming class in particular carries a PLS-specific name even though PNFC uses it. I am moving them into a CodeWriting directory and namespace, and renaming CPLSNaming to CCodeNaming.

For this header, that means switching the three includes to Source/CodeWriting. The first constructor takes CodeWriting::CGeneratedLines, both take CodeWriting::SExportContext, and the members become CodeWriting::CGeneratedLines* and CodeWriting::CCodeNaming. The class and its behaviour stay as they are, including padWidth_, maxID_ and lineEnd_. The matching .cpp probably needs the same qualification updates. I could leave a compatibility alias under PLSExporter, but then the false dependency would persist, so I update every user instead: the PLS constant, bindings, handler, object-relations and creation exporters, and the PNFC event-handlers exporter. The build files likely need the new paths too. Tests should confirm that generated output is unchanged byte for byte, for both PLS and PNFC constants.